When a RAR archive contains a symbolic link, the content the engine reports for that entry depends on which decoding library is used. Through unarr the content is the link target. Through libarchive it probably comes out empty or as something else, because libarchive keeps the target separate from the entry data. Either library should report the link target as the entry content, for RAR3 and RAR5 alike. That keeps extraction and comparison results independent of the decoder.

The libarchive adapter probably reads entry bytes only through the normal data-read path. For a symlink libarchive keeps the target in the entry's symlink field rather than in the data stream, so the adapter hands back nothing useful. unarr exposes the target as the data, so it already behaves the way callers expect. I intend to fix the libarchive adapter so that when the current header is a symbolic link, it serves the target string as the entry's bytes and reports a result of 0. I do this in the adapter, not in callers, so every consumer of OpenDecoder sees the same thing. I still need to check how the adapter tracks read position, so that partial reads of the target and skipped entries behave the same as for ordinary data.

The edge cases are relative targets such as "../random123", which must pass through unchanged, and RAR5. Only libarchive decodes RAR5 here, so that case is covered only for libarchive.

The test uses the corpus files rar3-symlink-unix.rar and rar5-symlink-unix.rar. It decodes rar3 with both Unarr and Libarchive, and rar5 with Libarchive. For each case it calls DecodeAll and expects ERAR_END_ARCHIVE, expects every entry result to be 0, and checks by name that data_link holds "data.txt" and random_link holds "../random123". SCOPED_TRACE identifies which case failed. If CorpusDir() is empty, the test skips. A std::map keyed by name avoids depending on entry order.